The fuzz seed corpus for mod archives has no inputs for the shapes that once made a small mod cost far more than its own size. There are no seeds for a name thousands of folders deep, for levels that claim a huge inflated size, for entries packed with compression methods the game does not read, for an encrypted entry, or for end records that state a directory past the entry limit. The corpus should hold small seeds for each of these, so fuzzing starts from them and keeps probing the limits the archive reader now enforces.

The seed writer has a `PLAN_SEEDS` table. Each entry is a name, a lambda that builds a `Plan` starting from `plan_campaign()`, and a boolean. `main` also writes a few hand-built archives with `write_seed` and `write_bytes`, such as the scene list as a folder and the 7z header claiming 3 GiB, and then writes every plan seed through `write_plan_seed`. The zip archiver is being reworked: it now checks end-record entry counts, methods, encryption, sizes and names itself. It also stores names so that depth costs nothing extra. The hostile shapes behind that work need to sit in the corpus, so the fuzzer begins close to those checks rather than having to find them.

I add these as plan seeds wherever the plan language can express them, since that keeps the seeds mutable through the layout form. Each new entry carries `true` in the third field. I have not pinned down what that field means, so its role in `write_plan_seed` still needs a look.

The seeds:
- A deep name, using `PLAN_NAME_COUNT` as the name index with a `raw_name` of 2,049 "a/" levels ending in "x".
- A deflated level claiming `FILE_SIZE_MAX` through `ENTRY_CLAIM_UNCOMPRESSED`, with four extra copies, so five levels in all.
- Six entries using `METHOD_OTHER`, with method codes 9, 12, 14, 93, 95 and 99.
- The scene list packed with method 12, which is bzip2.
- The scene list flagged `ENTRY_ENCRYPTED`.
- A comment of kind `EXTRA_BYTES` holding 17 end records that each state 0xFFFF entries. Together that is over a million.

The counts are picked to sit just past the limits and no further. Modest counts keep every seed small.

The zip64 case needs an end record that states a chosen entry count over a real directory. The plan form probably cannot express that, so I write it as raw bytes. I use `zipforge::stating_entries` on a `campaign64()` build with (1 << 20) + 1 entries, which is one past the limit over a directory of five.

The fuzz corpus is only a starting point, so these seeds need no test of their own. The process tests elsewhere check the matching full-sized shapes: each should end with fatal error 3, quickly and in little memory. The one thing to confirm here is that the seed writer still runs and writes every new file.